The three thin TrackEngine wrappers (WriteClosestTrack, WriteExtraTrack, WriteClosestExtraTrack) each take three lines for a single delegating call. That is out of step with the project's formatting style, which allows short function bodies on one line. They should be reformatted to match, with no change in behaviour.

Each of these wrappers does one thing: it forwards to WriteVisitingTrack with a fixed VisitOrder and extraPoints flag. WriteClosestTrack passes kClosest and false, WriteExtraTrack passes kFile and true, and WriteClosestExtraTrack passes kClosest and true. The bodies are trivial, yet each is split across three lines, which probably reflects an older, narrower column limit or a rule that disallowed short functions on one line. The project's style now permits a single-line body, so I am collapsing each wrapper onto one line.

The arguments must stay exactly as they are, because swapping kFile and kClosest or flipping a flag would quietly change which track gets written. I am leaving WriteVisitingTrack and everything after it untouched. Whether the formatter configuration itself needs a matching change still needs a look. There is no behaviour to pin down with a new test. Existing track-output tests should simply keep passing.